The script scanner asks for its memo position, looks up memos, and restores positions from memos on every scanner call. These small member functions live out of line in the source file, so each call pays full function-call overhead in the hottest path of script parsing. They should be defined so that the compiler can inline them at every call site, with no change in behaviour. While touching the file, the semicolon check in ExpectSemicolon should compare its token the same way without building Latin-1 string wrappers.

MemoPos turns the current LineNo and ColNo into an absolute position through LineStart. It returns -1 when the line or column is out of range, and the column limit is LineText.size() + 1. FindMemo walks the chain from MemoHead through each memo's next index and returns the first memo of the wanted kind. TakeMemoEnd moves the scanner state to the memo's end. It reloads LineText only when the line changes, then sets ColNo, CurChar and UpChar. All three are tiny and are called on every scanner step, but because they are defined in the source file, callers in other translation units can't inline them.

I'll move the bodies unchanged into the header, after the class definition, and mark them inline, with a short comment saying why. I'm keeping them as members rather than turning them into free helpers over ScriptState, so the call sites stay the same. The header has to see the full ScriptState and ScanMemo types for these bodies to compile. It probably does already, but I need to check. AddMemo stays in the source file, since it writes memos and isn't on the lookup path. In ExpectSemicolon I'll swap the QLatin1String comparisons for u"" literals. The result is the same: the error is raised unless the token is ";" or "}".

Tests should show scanning unchanged. That means memos are found at the same positions, and an out-of-range line or column still gives -1 with no lookup. Restoring a memo that ends on another line must reload LineText, and a missing semicolon must still report "\";\" erwartet".